Some popup windows, probably the selector menu whose text the host draws, can leave the client arrays enabled after drawing, which disturbs the simulator's own rendering. Every open window, the menu included, should be drawn without allocating and should leave the client arrays disabled.

The current test opens only the overhead window. It turns on the click-spot display, runs four frames, and checks that the last frame allocates nothing. It never opens the selector menu, and it never checks GL state. That leaves the menu, which draws its text through the host, outside the checks. The host's text drawing, or our setup around it, may leave the client arrays enabled, and the simulator then inherits that state. The drawing code probably needs to restore, after each window and particularly after host text calls, the client-array state it expects. I still need to check where that state is set.

I am extending the existing test rather than writing a separate one. The same frames then show both that nothing is allocated and that the client arrays are left off. I open the menu alongside the overhead. I assert that a window of kMenuSize exists, so the test cannot pass just because the menu failed to open. I add a check that standin::drawsLeavingClientArrays() is zero. That helper probably has to be added to the standin.